The docking test fixtures for tab-docking boxes, tabbed auto-hide windows and plain docking windows each repeat the same setup. Each one creates the 400×400 popup frame and its 200×400 package column, and each defines its own way of docking a pane into that column. Only the pane type differs between the copies. The setup should live in one place so the copies cannot drift apart, and new fixtures should get the standard frame-and-column arrangement without copying it again.

Today the tab-docking box fixture's SetUp creates the frame as a visible WS_POPUP at (0,0)-(400,400). It then builds `frame.row` through `dockwins::CPackageWindowImpl::New` as a child at (0,0)-(200,400) and asserts that the row is non-null. Its `DockIntoRow` fills in a `DockingNotifyRecord` with the row's HWND and the rect, then calls `DockTo`. The same code appears word for word in the tabbed auto-hide fixture and, with only the pane type changed, in the docking window fixture. The shared `CTestFrame` already owns `row`, so the frame is the natural owner of both steps. I'll give it a creation helper that returns false when either the frame or the column fails. I'll also give it a docking helper templated on the pane type, so `CTabbedAutoHideDockingWindow` and `CTestPane` can use the same one.

In this fixture, SetUp becomes a single `ASSERT_TRUE` on the helper, and `DockIntoRow` becomes a one-line forward, which keeps every call site as it is. Folding the column assertion into the helper's return value means a failure now reports less precisely which step broke. That is acceptable for a test fixture. While I'm here, I'll move `SameRect` up next to `DockIntoRow` and name its parameters `a` and `b`, as the other fixtures do. It is unrelated to the helpers. The behaviour has to stay identical: same geometry, same target window, same request. So the existing tests are the check, and they should pass unchanged.